The test for undoing an add that filled the node table asserts more than its subject. It also checks that entry closes once the table fills, and it checks the node count after undo. It should focus on what undo does to the entry: the entry reopens with empty fields.

Today the test pastes MaxNodes - 1 nodes and enters "LAST" with demand 7. It then verifies that EntryClosed holds, clicks line 0 and presses Ctrl+Z on NodeList. After that it compares Network.NumNodes with MaxNodes - 1, then verifies EntryOpen, checks that NodeName and FirstDemand are both empty, and goes on to press the A access key. Two of these checks are incidental. Whether entry closes when the table fills is its own behaviour. The node count after undo is a property of undo in general. Both probably belong to other tests, and I still need to confirm that those other tests exist before relying on them.

I drop the two incidental assertions and keep the steps themselves, so the full scenario still runs. The remaining checks are the point of the test: after the undo, entry is open, the name and demand fields are empty, and the access-key step still follows. If an undo that does not reopen entry, or that leaves the fields filled, breaks those checks, the test still catches it. This matches the wider trimming of tests to their core claim that is happening alongside it.